The module-level `euler_step` and the whole-series runs both form x + dt·dx and must agree bit for bit with NumPy, including which steps are handed to NumPy so its floating-point warnings or `np.seterr` errors still appear. Today the Euler step keeps its own copy of that arithmetic and of the "raises no exception" test, plus its own cap on state length. Two copies can drift, and then a run and a Python loop would differ. I want one definition of the step and one length limit shared by both, with unchanged results and warnings.

Today `own_euler_step` runs the module's own `derivatives` kernel into a stack buffer `dx[max_states]`, with `max_states` fixed at 64 in this file. When dx needs no array, `euler_sum` forms each p = dt·dx[i] and s = x[i] + p and checks `quiet` on every element. `quiet` requires finite x, dt, dx and s, and either |p| ≥ DBL_MIN or a zero factor. If every element is quiet the new array is returned. Otherwise the result is null and the step is redone through `numpy_euler_sum`, so NumPy raises its own warnings. `own_derivatives` also refuses any `derivatives` whose result exceeds `max_states`, so those fall back to the generic path.

The runs module already has this concept in step.h: a step that is not quiet gets formed again as NumPy forms it. So the same predicate exists twice. The promise that a run equals a Python loop of `outputs` then `euler_step` depends on both copies deciding "quiet" the same way and rounding the same way: product first, then sum. I want the frame to call the shared `blocks::euler_sum(x, dt, dx, n, s)` from step.h. It fills s and reports whether everything was quiet. The local `quiet` then goes away, along with the `<cfloat>` and `<cmath>` includes it needed. I could instead make step.h include a frame helper, but the runs side already owns the step logic and gathers `fpe` flags around it, so the frame should depend on it, not the reverse.

The length cap should also be single. The runs module currently defines its own `max_width = 64`. The kernel runner in the other frame file sizes its fallback buffer with a `max_result` constant. I use one `frame::max_length` from body.h, which replaces run.h here. `dx` becomes `double dx[max_length]`, and the `result <= max_states` test in `own_derivatives` goes. That drop holds only if every function's result fits in `max_length`. Kernels already write into buffers of that size, so this is probably guaranteed where the tables are built, but I still need to confirm that check exists. Since n is bounded that way, the `static_cast<int>(n)` passed to `blocks::euler_sum` cannot truncate.

Bringing `blocks::euler_sum` into this file makes the local name ambiguous to read. So I rename the local helpers for their role: `compiled_sum` for the in-C attempt and `numpy_sum` for the NumPy fallback. `euler_step_impl` keeps calling the fallback under its new name. The contract stays the same: null with no exception means "let NumPy do it". Allocation failure leaves an error set, which the caller already checks with `PyErr_Occurred`. The guards that x_arr is still a ready float64 vector of length n also stay, as does `still_vector`, which makes sure its memory is held.

The edge cases are the ones the quiet test exists for. A product that underflows into the subnormal range with nonzero factors must not be accepted. dt or dx equal to zero must be accepted even though p is 0. Overflow to infinity must go to NumPy, and so must NaN or infinite inputs. Whatever `blocks::euler_sum` decides, it must match what the removed predicate decided, or warnings would appear or vanish for existing users. I need to read step.h to confirm it checks the same conditions.

Tests should pin down that `euler_step` equals `x + dt*dx` bitwise for ordinary values. Under `np.seterr(all="raise")`, underflowing, overflowing and non-finite steps should raise just as pure NumPy would, and dt = 0 should stay silent. A run over a series should match the Python loop exactly. A block with a long state, near the shared limit, should still take the compiled path.